Reloading the switch and channel configuration from the database is slower than it should be, and it can mix data from different moments. Every query in the load takes SQLite's file lock on its own, so a writer can slip in between them, and every serial switch row looks up its serial port from scratch, which reads the device tree again each time. I want a load to read one consistent snapshot of the configuration and to query the system's serial ports at most once. Results must stay the same: an unknown port name still gives empty port information.

Today `DbConfigProvider::load()` runs a long series of separate reads: channels, the device scheme, search parameters, supervisers, formulas and then the derived sensor configuration. Each statement takes its own lock, so the whole load is not one snapshot. Inside `getDeviceScheme()`, `SwitchConfig::fromType` builds `QSerialPortInfo(comport)` for every switch row, TCP switches included. That constructor probably lists all ports on each call, so the cost grows with the number of switches.

For the snapshot I open a transaction at the start of `load()` and keep the return value of `database.transaction()`. If the connection is already inside a transaction, the call fails and the load just joins the caller's transaction, so I commit only when I opened it myself. A commit is enough even after a failed load, because the load only reads. The early `return`s after `getDeviceChannelsFromDB()` and `getDeviceScheme()` would leave my transaction open, so I restructure the function to pass through one exit that commits. `updated()` is still emitted only when both steps succeed, as it is now.

For the ports, I take the lookup out of `fromType`, so it returns a config with no `port`. It already chooses `kind`, `baudRate` and `address`. `getDeviceScheme()` then lists `QSerialPortInfo::availablePorts()` lazily, on the first serial row only, so a scheme with only TCP switches never lists ports. It picks the entry by name through a small static helper next to `fromType`. I prefer that to caching a list inside `SwitchConfig`: the list would go stale between loads, and the caller owns the loop. "Serial" needs its own definition, so I add an `isSerial()` test over the serial kinds in the enum range `KindClassic` to `KindLeoni`. I still need to check that those kinds really are contiguous in the enum. Non-serial kinds now get an empty `port`. A TCP "IP:PORT" string probably never matched a real port anyway.

A name that is not among the listed ports must give null port information, just as the old constructor did. The `switchKinds` test should check that `port.isNull()` holds for its configured comport, since no serial port has that name. The header comment on `fromType` needs updating to say it no longer fills `port`.